The unit tests for employer-level closing checks call helpers whose names are partly Czech (the state-list position and count helpers, register clearing, and the run-state header). That sits awkwardly beside the English test names and the rest of the helper API. Callers should use English names, and the run state should come from its own header.

Separately, no test covers what the EL081 education summary uses as its reference when no record carries an AA0126 identifier. The first record in the file should set the reference education. A test should pin this down so it cannot drift unnoticed.

This test file drives the employer closing steps. It adds employee records with pridej, runs the closing with po_uzavreni or zpracuj_TELk, and reads the reported rows through ReportCapture and nalezy. It calls the state-list helpers pozice_statu and pocet_statu to set a record's state. A code outside the list gets the count as its position, which is how StateNotInTheListShowsDashes produces "---". Between scenarios it calls vycisti_registr to reset the employee register. The state helpers come in through the codebooks.h include. The shared header now declares state_count, state_position, state_at and ico_to_number in place of the Czech names, so these call sites and the include have to follow or the file will not compile.

I am renaming rather than aliasing. Keeping both spellings would leave two names for one thing, and the other test files are already switching to English: current_entry, start_entry and ico_to_number. Register clearing becomes clear_register, and the include moves to the run-state header. I still need to check that this header really exports clear_register and everything else this file uses from the old one. The expected report strings do not change, so the state tests assert the same output as before: "AA0033;CZ;SK" and "AA0033;SK;---".

The education summary is what actually needs thought. EL081 fires when all fifty records share one education code. The existing test with fifty records of 'A' expects one row carrying "AA0223;A". The summary has to compare every record against some reference, and it records that reference in sav_AA0223. When records carry AA0126 they sit in the employee ordering, so the first one in that ordering is presumably the natural reference. When none has an identifier, the ordering is empty. EducationSummaryCountsRecordsWithoutIdentifier already shows such records still count, but nothing says which record's code is the starting point. The intended rule is that the first record of the file stands first. I want the test to pin that down rather than leave it to whatever the loop happens to pick up.

A single run with all records equal would not tell a first-record reference from a last-record one. So the test runs twice. Both runs have 49 records of 'A' after the first record; only the first record's code differs. With a first record of 'A', sav_AA0223 should be 'A' and EL081 should fire once. With a first record of 'K', sav_AA0223 should be 'K' and EL081 should not fire, because the other records differ from the reference. If the reference came from any later record, the 'K' run would show 'A' in sav_AA0223 and the assertion would fail.

Each pass needs a clean slate. I clear the register at the top of the loop and take a fresh ReportCapture inside it, so the first pass's EL081 row cannot leak into the second pass's count. The failing character goes into the message so a failure names the pass. Line numbers run from 1 upward so each record has a distinct line.

Beyond this file, every other caller of the old state helper names and of the register-clearing function probably needs the same renaming. The sources themselves should get a look for any remaining use of the Czech spellings before the old declarations go away.